The angle module takes any finite number for its settings, both from the config file and from the web form. An "enabled" of 5, a tilt of 1000 degrees or a negative warning band are all stored as given. A huge timenotify from JSON is cast straight to an integer. A bad form field is skipped while the other fields still apply. I want each setting held to a sensible range. Out-of-range values in the file should be kept out with a warning. A bad form should change nothing and get a 400 response that names the field. The angle section should also be checkable as a whole, like other modules. The angleloop task should show under its own name in the scheduler.

Today `readNumber` in `AngleConf::fromjson` skips a missing key, a non-number or a non-finite value. Anything else is cast to the target type. So `enabled` can become 7, `normal` can be far past a half turn, and `wd`/`wu` can be negative. A `timenotify` beyond the int range is converted from a double it cannot fit, which is undefined. The POST handler has the same looseness: `normal`, `wu` and `wd` only have to be finite floats. `timenotify` goes through `req.has` with an int. Each field applies on its own, so a half-bad form leaves a half-changed config and tells the user nothing.

I give every key a rule. `enabled` is an integer from 0 to 1. `normal` is a single from -180 to 180. `wd`, `wu` and `crit` run from 0 to 180. `timenotify` runs from 0 to the int32 maximum. The same rules serve two places: reading the file and a new `check` on the section. The tolvek, postframe and usbcam code is moving to the same shared rule and form-field helpers. Copying their range checks by hand here would drift. `readNumber` therefore takes a `FieldRule` instead of a key. It asks `refusalOf` whether the value fits. If not, it prints a warning with the key, the offending JSON, the reason and the value it keeps, then leaves `out` alone. `crit` overrides `wd`/`wu` only when `readNumber` reports success, so a refused `crit` no longer wins. The angle values are floats and ints, so the final conversion can stay a plain cast once the value is known to fit.

There is an edge case in the file path. `fromjson` still zeroes `wd` and `wu` before reading them. A refused `wd` therefore ends at 0, and the warning reports "kept 0", not an earlier setting. Non-number values still return silently, as before. Only a number that breaks its rule produces a warning.

For the form, I read every numeric field through `FormFields` before taking `ConfigWriteLock`. If `form.ok()` is false, I answer 400 with `form.error()` as plain text and return before any assignment. The checkboxes `enabled` and `adxlfix` are therefore untouched too. Only present, valid numeric fields are applied afterwards. `timenotify` arrives as a long long already bounded to `INT32_MAX`, so narrowing it to int32 is exact. The checkboxes keep their presence-means-on meaning. `AngleConf::check` returns whatever `checkSection` gives for the six rules. The header needs its declaration, and I should confirm how the config layer calls it. The scheduler registration gains the name "angleloop". That depends on the scheduler's `add` accepting a name, which I should verify there.

The range constant is one `kMaxTilt` of 180. I use it for both the file rules and the form bounds so they cannot disagree. The form bound for `timenotify` uses `INT32_MAX` and the rule uses `kovira::kInt32Max`. These should be the same number, but it is worth a glance.

Tests should pin down several things. A file with `enabled: 2`, `normal: 200` or `timenotify: 1e12` leaves the previous value and logs a warning. An out-of-range `crit` does not overwrite `wd`/`wu`. A valid `crit` still sets both. A POST with `wu=-1` or an unparsable `normal` returns 400 naming the field and changes no setting, including the checkboxes. A fully valid POST applies everything and redirects with 302. `check` flags a bad section and accepts a good one.